The storey-grouping tests do not yet cover two cases. One is a species that has no stock value and no participation. The other is a run of participations that overshoots 10 without landing on it exactly. The table should pin down how both are grouped, so that future changes to the grouping cannot alter that behaviour unnoticed.

The table-driven test in Storeys, GroupsByParticipationsSummingToTen builds compositions with the composition helper. It already checks that a species without stock stays outside, giving storey 0. What it does not check is a record where a species has a DRV value but neither stock nor participation. I can build one from composition({10, 0}) and set r.DRV[1] = 3 inside a lambda. The expectation is {1, 0, 0, …}, so that DRV alone does not pull the species into a storey. I do not know for sure whether the grouping code reads DRV at all, so I will have to check that this expectation holds.

The second gap is participations of 6, 6 and 4. They add up to 12 and then 16, never exactly 10. With the current grouping these three probably stay together as storey 1, rather than a new storey starting once the running sum passes 10. I encode that as {1, 1, 1, 0, …}. Both new cases are table entries only, with no new helpers.